The launcher can store and list offline and Microsoft accounts, but it has no way to use an account from a third-party authentication server. The account plugin already reports a "yggdrasil" list, yet nothing fills it. A user should be able to sign in with a username and password, save the chosen profile, see it in the account list, and remove it again. Removing it should also end the session on the server. Neither the password nor the access token may appear in the launcher's logs. The access token must never be written in the clear to the accounts file on disk.

Today the account plugin built by make_account_plugin registers only stored_account_commands(). cmd_list_accounts already answers with an empty "yggdrasil" array, but no command fills it, so an authentication-server account cannot be created through the launcher at all. I am adding the yggdrasil commands to the same plugin's command list, and the UI then calls them by name: cmd_yggdrasil_authenticate_account, cmd_yggdrasil_add_account and cmd_yggdrasil_delete_account. The plugin's unit tests keep their own fixture setup. That setup probably needs to be shared so the new command tests can reuse it, which is why I am pulling it into a common AccountPluginTest.

The sign-in request carries the password in its body. If the server redirects that POST, curl would by default follow it to whatever schemes the client allows. So I am giving a request its own narrower set of redirect schemes, passed through CURLOPT_REDIR_PROTOCOLS_STR only when set. I prefer that over turning off redirects entirely, because legitimate https-to-https moves of an API root should still work. Whether the authenticate call actually narrows to "https" still needs a look when I wire it up. The HTTP client test covers both sides: with narrowing, a 307 to a plain server is refused as a Transport error and the plain server sees nothing. A same-origin 308 is still followed with the body intact. Without narrowing, the same plain redirect goes through.

The part I most want pinned is the whole path through the real launcher process, not just the plugin in isolation. The test runs each step with proxies stripped from the environment so the local fake server is reached directly. A fake auth server serves the profile and accepts one username and password pair. Every step must exit 0, and no log line may contain "secret" or the fake's access token. Authentication must return exactly one available profile. Adding the account returns null. The accounts file on disk must not contain the access token, yet listing must still return the account exactly as added. That means the token has to live somewhere other than that file, probably the secret store, which I should confirm.

Deleting must return null, send exactly one request to /api/authserver/invalidate, and leave the file as "[]". Separately, the fake HTTP server listens with a small library backlog, so connections can stall under parallel requests. Re-listening with SOMAXCONN after bind keeps the server-backed tests from becoming slow or flaky.